Every new well seeds its random generator from the steady clock, with no way around it. A test therefore cannot make a well start from a known seed and replay a game. The program should still draw from the clock, but a test must be able to choose the seed itself.

Today the tGlass constructor calls SeedRandomFromClock, which takes the low 32 bits of steady_clock ticks and calls SeedRandom. A test could call SeedRandom after the well is built, but the clock is wired into construction. I want the seed to come from a source that can be swapped: a std::function held in a function-local static, set through a setter that returns the source it replaces, so a test can put the old one back. SteadyClockSeed becomes a plain function that returns the masked ticks, and main installs it next to the message presenter and the other services. When no source is installed, SeedRandomForNewWell seeds 0 instead of calling an empty function. That keeps tests deterministic by default.

Callers of the old function have to move to SeedRandomForNewWell. tGlass is one. Any others still need a look. A test should check three things: a well built with a fixed source has RandomState equal to that seed, with no source the state is 0, and SetSeedSource returns the source it displaced.